The number appenders for integers and floats (push_i64, push_radix, push_f64_repr, push_f64_fixed6) live under the python directory in the tarnwick::python namespace. Nothing about them depends on Python, and other code that is not Python-specific, such as the benchmarks, needs them. Reaching into the binding layer for them blurs the split between the core library and the Python glue. The appenders should sit with the rest of the core library and be called as plain tarnwick functions. Their behaviour must stay exactly the same, and the fuzz checks, unit tests and benchmarks must keep passing.

Today the appenders are declared in python/number_append.hpp and defined in tarnwick::python. They write the decimal, octal and hex forms of an int64, and a shortest repr and a fixed-six-digit form of a double, onto a Bytes buffer. Their callers include the benchmark file, which already pulls in lib/json_escape.hpp and lib/record_line.hpp, and this fuzz target. Both qualify each call with python::. The functions themselves use charconv, cassert, string_view, system_error and Bytes. The cause is placement, not behaviour, so the fix is a move. The header becomes lib/number_append.hpp and the namespace becomes tarnwick. The function bodies stay as they are.

I could leave a forwarding header under python/ or add a using-declaration in tarnwick::python, but that keeps two names for one thing. The writer registry is moving out of python into lib in the same sweep, so a clean move fits better. The Python-side source that still lives in tarnwick::python only needs its include path changed. Unqualified calls to push_i64 and the others from inside tarnwick::python still find the functions in the enclosing tarnwick namespace. In the fuzz target and the benchmarks I drop the python:: qualifier. The fuzz target's anonymous namespace probably resolves these names through a using-directive or an enclosing tarnwick namespace at the top of the file, and I should check that before relying on it. The unit test moves from tarnwick::python to tarnwick. The build files also need a look so the source compiles into the core library and not only into the extension.

The tests should pin down that nothing changes in behaviour. The fuzz target keeps comparing push_i64 with %lld, push_radix in base 8 and 16 with sign-and-magnitude %llo and %llx, and push_f64_fixed6 with %f. It also keeps checking that push_f64_repr appends nothing when it declines. INT64_MIN and non-finite values remain the edge cases to watch.